The mail client keeps its own private table of Winsock error codes (10004 to 11004) and their texts for building socket error messages. Other network components probably need the same kind of code-to-text lookup, which means the same table is likely kept in more than one place and can drift apart. I want one shared place for these texts that the mail client draws from. Users must see exactly the same messages as today: "[code] text" for a known code and "Error #code" for an unknown one, with every text unchanged, wording and punctuation included.

Today MailMessages::socketErrorText holds a function-local static QHash from int to const char*. It covers the Winsock range from 10004 (Interrupted function call) to 10094 and the resolver codes 11001 to 11004. It looks up the code, converts a hit with QString::fromLatin1 and formats it as "[%1] %2". A miss falls back to "Error #%1". The table is fine in itself. The issue is that it is private to the mail messages. The FTP component has its own socketsText helper, commented as "the table's text, else the description", so this mapping probably needs to exist once and not per protocol.

My plan is to move the texts into a shared SocketErrorTexts unit and make socketErrorText a thin formatter over SocketErrorTexts::mailClient(code). The accessor is named for the mail client, not as one generic lookup, because the client-facing wording may differ between protocols. Some entries already have odd punctuation, such as "Permission denied." with a trailing period where the others have none, and "No Route to Host" with unusual capitals. Keeping a per-client view lets each component keep its exact strings while the data still sits in one place. I keep the "[code] text" and "Error #code" formatting in MailMessages, because it belongs to the mail message wording and not to the table.

The contract changes slightly. The old code tested for nullptr. The new code treats an empty QString as "unknown", so the shared table must never store an empty text for a real code, or that code would quietly fall back to "Error #n". The Latin-1 conversion moves into the shared unit. All the current texts are plain ASCII, so nothing should change there. The include of net/SocketErrorTexts.h is added here, and the new unit has to be added to the build. The FTP code may later use the same source, but I still need to check that.

Tests should pin a sample of known codes to their exact strings, for example 10061 giving "[10061] Connection refused", 10013 keeping its trailing period, and 11003 keeping its full FORMERR/REFUSED/NOTIMP text. They should also check the boundaries 10004 and 11004, and that an unmapped code such as 10000 or 0 yields "Error #10000" or "Error #0".